Today the scoreboard can step through contests only from its own match list. It cannot work as a mat display for the JudoShiai tournament program. The board should be able to link to JudoShiai for a tatami. JudoShiai then supplies the contests in place of the list and takes back their results. While linked, the next-match key, the window title and the recorded contest result should follow the tournament. Each result should also show the competitors' country and club.

At the moment NextMatch returns early when m_matches is empty and otherwise steps through the list. updateWindowTitle adds "Match N of M" when there is a list. endedContest fills ended.home and ended.visitor with the bare names. Once a JudoShiai link exists (m_link), none of this fits. The next-match key has to ask the tournament, not the list, so I check m_link first and hand off to tournamentNextMatch before the empty-list check. If I did it after that check, a linked board with no list would ignore the key. The title also puts m_link first and shows tournamentTitle instead of the list position, so the two sources never mix.

For ended contests I append the tournamentDetails text in parentheses to each name, but only while m_tournamentContest holds a linked match. When the details are empty the name stays unchanged, so list matches and competitors without details keep their current form. Side 1 is Home and side 2 is Visitor.

Tests should pin down four things. The key must go to the tournament even with a match list loaded. The title must carry the tournament text. The result must read "Name (details)" only for a linked match. An empty details string must leave the name bare.